The library's run options lack several settings the command line already has. Callers cannot choose corner or curly quotes, add or drop a byte-order mark, load their own OpenCC-format word lists, or control the formatter's mixed-text rules, line-start rules, chapter headings, heading pattern and spacing between scripts. Callers of the library and the Python binding are stuck with the defaults. All of these should be settable, and the run tests should prove they reach the run.

The run tests build their cases from an Options value. Today the only helpers fill in encodings, such as named("gb", "big5") and narrowUtf8(), so any other setting has to be written by hand. Options, the argument builder behind edgeOptionsOf, and the Python keyword table are gaining quotes, bom, dictionaries, mixedText, lineStartRules, chapterHeadings, spaceBetweenScripts and headingPattern. I want a test per behaviour that these options change. Rather than add a named helper for each option, I'll add a small with() that takes a captureless lambda, turned into a plain function pointer, and applies it to a default Options. Each case then sets only what it needs, in the RunCase list itself.

The cases to pin down are these. The corner quotes option turns “头发” into 「頭髮」. The bom option set to "add" puts EF BB BF before the UTF-8 output. For mixed text I need two cases on the same input, "版本 2.100 发布。". When mixedText is unset, Unicode text should take the mixed-text rules and keep "2.100" and its spaces. When mixedText is false, the output is "版本2。100发布。", with the spaces gone and the decimal point made a full stop. Both Format cases set leadSpaces to 0 so that indentation doesn't blur the result, and both expect the extra blank line the formatter adds. Dictionaries, chapter headings and the heading pattern go untested here for now. The empty-name case for dictionary probably deserves a test of its own later.